The render pass redraws the whole frame every time, even when only a small part of the screen has changed. We want it to redraw only the changed regions and leave the rest of the kept back buffer alone. Text records also need to take part in this. For that, the pass has to know where a text record draws, and it has to be able to redraw just part of one.

Today TXT_DrawRecord hands a record to TXT_Draw and never passes it the record's own clip. That clip is null for records. Nothing reports which pixels a record's glyphs can touch. A partial redraw needs two things from the text header: a box around every glyph a record would draw now, and a way to draw the record clipped to a given region. So I am adding an optional bounds output to TxtLayout and an optional clip parameter to TXT_DrawRecord. The clip defaults to null, so existing callers keep their behaviour. I am also adding TXT_RecordBounds, which lays the record out exactly as drawing would but draws nothing.

The box has to be conservative. It must include the shadow offset and cover negative character spacing. An empty box should mean that nothing is drawn. A record with no text buffer should return an empty box. Tests should check three things: the box contains every pixel a record changes, shadows included; a clipped redraw leaves pixels outside the clip untouched; and endX/endY are still written.